When the image changes in only part of a row, the window has to show exactly the new image, at every scale including 1×. Today a refresh that covers less than the full width can put the wrong pixels on screen, or redraw whole rows to stay correct. Small changes should cost little, and the screen must still come out right.

Today DrawRows takes only a row and a height. It always draws from column 0 across the whole width, so the surface path ignores any band's x and w. It is correct, but it redraws and sends whole rows. The renderer path in SendBands is worse. It hands SDL_UpdateTexture the band rectangle but points the source at the start of row b.y. When b.x is not zero, the texture gets pixels from the left edge of the row. I will replace DrawRows with DrawBand, which takes a whole SDL_Rect. It clips the width and height against both the image and the window, offsets the destination by x·s and the source by x, and passes x to both UpscaleNearest calls. I will also offset the texture source by b.x. Present then draws the full rectangle. Whatever builds the bands probably needs a look to check it yields narrow rectangles.

Clipping has to subtract x the way it already subtracts y, so a band at the right edge of a small window comes out empty or partial and never overruns. The test should pin down three things: a changed block in the middle, a lone pixel far to the left in the same rows, and one pixel at column 399. It should also add scale 1, because that path goes through SDL_ConvertPixels and not the upscaler.